The installed-program test builds the user's own world map at 720×360, which is much smaller than the shipped map. The rendered frame then differs in size from the first run's, so the test can't check cleanly that the user's map replaced the shipped one. The user's map should match the shipped map's size.

In DrawsFromTheUsersFoldersAndLeavesThePrefixAlone, I put a Picture in the user's config maps folder under the shipped name, world.png, filled with kOwnMapColour, so that it overrides the shipped map. Right now it is created at 720 by 360. The first run draws from the shipped map, and I believe that one is 7200 by 3600, though I should confirm that against the installed asset. If the map's dimensions affect the output frame, the second run produces a frame of a different size. Any comparison against the first run then tangles two things together: which map was chosen, and how big the frame came out.

The fix is to create the user's map at 7200 by 3600, with a comment tying that size to the shipped map. I could instead loosen the later assertions so they tolerate a size mismatch, but that would make the test weaker. The cost is a larger PNG to write during the test, which is acceptable. The test should still pin down that the frame shows kOwnMapColour, and that the prefix files are left untouched.